The last game's ticket and replay are held in global state that any code reads through free functions. The game-over page and the tests both reach into that hidden state, so which recording belongs to which screen is never stated. Tests that create several screens can't tell whose game they are checking. The last game's recording should belong to the screen that played it and be passed in explicitly where it is needed. Behaviour stays the same: the best score, its proof, the uploaded replay and the ticket all work as before.

At present the game-over count-up, in EndCountUp, calls the free functions LastGameTicket and LastGameReplay to build the GameProof for files.best.Record, and calls KeepLastGameAsBest when the score is a new best. The proven-game tests read the same free functions to decode the replay, to compare the ticket with kToken or with an empty string, and to check that the uploaded request body equals the replay. All of this is module-level state that no caller declares it depends on. I want the recording to belong to a recorder held by the screen, so the dependency is visible and owned.

I could keep the free functions as thin forwarders to a single global recorder. That would keep call sites unchanged but leave the hidden coupling in place. Instead I pass a Recorder& through UpdateGameOver into EndCountUp. EndCountUp has two callers, the normal end of the count-up and a player leaving early, and both must forward the recorder so that leaving early still keeps the proof and the best replay. The zero-score path calls only AskRank and never touches the recorder. Wherever the screen calls UpdateGameOver, it has to pass its own recorder, probably a member named recorder, and that call site still needs a look.

In the tests I read screen->recorder.LastGameReplay() and screen->recorder.LastGameTicket() instead of the globals. The assertions keep their meaning. With a ticket, the replay's generatorState is kTicketState, the ticket equals kToken, and the upload body equals the recorder's replay. Without a ticket, the ticket is empty and submission goes through hscore_submit. Passing these tests confirms that the recorder on the screen is the one the game actually writes to.